An RFB 3.3 server can still get an unaccepted security type's key exchange to run when it sends a short or empty key in the same packet as the type. Shutting the socket down does not stop this. Set-up should fail for any type the viewer does not accept, however the server's bytes arrive.

Today the guard keeps only the socket in the thread-local t_setupSocket. When the library logs "Selected Security Scheme %d" with a type that isAccepted rejects, the guard calls shutdown on that socket. The library reads ahead into the client's buffer, though (buf, buffered, bufoutptr). The exchange's first reads can therefore be served from bytes that came in with the type, and never reach the dead socket. With an empty key, those buffered bytes are all the exchange reads, so it carries on. To close that gap, the guard needs the rfbClient itself. It can then shut down client->sock and also clear the read-ahead by setting buffered to 0 and pointing bufoutptr back at buf.

I'll pass the client instead of the socket rather than keeping both, since the socket is reachable from the client. The header only needs a forward declaration of struct _rfbClient, not the library header. VncThread::setUp has to construct the guard from client. Whether its socket parameter always matches client->sock still needs a look. A test should have a 3.3 server send an unaccepted type plus its key bytes in one write and expect set-up to fail, and accepted types should still connect.